The mixer test file doesn't match the project's formatting rules. The `protected:` access specifier in `MixerTest` has the wrong indentation, and `Frequency` puts if/else bodies on the same line as their condition. The file should pass the formatter check without any change in behaviour.

Right now `MixerTest` has its `protected:` label flush with the `class` keyword. In `Frequency`, the zero-crossing loop writes `if (first < 0) first = frame; else ++count;` with each branch on the same line as its keyword. The formatter the project probably runs wants access specifiers indented by two spaces and single-statement branch bodies on their own lines. So this file is likely flagged every time formatting is checked. The fix is purely whitespace. I'm leaving the branches brace-less rather than adding braces, because the formatter only moves lines and doesn't insert tokens, and the surrounding `for` in that loop is brace-less too.

Nothing about behaviour changes. `Frequency` still records the first crossing frame, counts the later ones, and returns `count * 44100.0 / (last - first)` or 0.0. Other files may need the same treatment. No new test is needed. The existing mixer tests should pass unchanged, and the formatter check should come back clean for this file.